The command line can give the sdk85 board its serial terminal on SID and SOD with --tty, but the web playground cannot. When the page picks the sdk85, the terminal is never wired, and the page has no way to learn that the board offers it at all. I want the page to be able to turn that terminal on or off for the next board it builds, as --tty does. I also want the page to be told which boards offer such a terminal, so it can present the choice only there. Programs that read SID should then see the idle line when the terminal is chosen and 0 when it is not.

The playground session builds the board in setBoard and reports its parts through pg_board_parts. That report covers name, clock, display, keys, leds, switches and a console flag. Nothing carries the command line's --tty decision, so a console spec that is present only when a terminal is requested can never be wired from the page. The page also cannot tell that such a choice exists. I'll keep a terminal flag in Session, set by a setTerminal call. setBoard will read it when it wires the board, so it affects the next setBoard rather than the board already built. Tearing down and rewiring the live board is the alternative, and it is riskier. A page that picks its options and then selects the board fits this order fine. The export will be pg_board_terminal(int). pg_board_parts gains terminalChoice, which is true when the spec's console is of kind SidSod and onlyWithTty is set, so boards like lab report false.

The behaviour a test can see comes through SID. An idle serial line holds SID at 1, and RIM puts SID into bit 7 of A. With no terminal nothing drives SID, and it should read 0 as after reset. So the test assembles a tiny program: RIM, then STA 2080H, then HLT, starting at 2000H. It loops over chosen and not chosen. Each round it sets the terminal, picks sdk85, loads the program, runs it, and checks bit 7 of 2080H. It also checks that the parts report console matching the choice while terminalChoice stays true.

The test then picks lab and checks that terminalChoice is false there. At the end it clears the board with pg_board(""), so the other tests start bare. The header comment in exports.h needs the new field and the new call described. The test file's opening summary should mention this case too.